The SVG picture from `d88info --svg` is always in English. Its legend, panel titles, head labels and every hover title on cells and tracks are English only, though many people who use D88 images read Japanese first. I want `--svg` to take `--lang en|ja`, with English as the default, so the whole picture can come out in Japanese. The layout, colours and classes must stay exactly as they are, so the two languages draw the same picture with different words. The English output must stay byte for byte what it is now, including the published sample picture.

Today every word of the picture is built where it is drawn. `kStateLooks` pairs each record state's CSS class with its English legend words. `kTrackLegend` does the same for the track entries. `cellTitle` and `summaryTitle` assemble their sentences with `format` and `trackName`. `drawTrack`, `drawPanel`, `drawLegend` and `writePicture` each build their own English strings inline: the "absent", "beyond the disk" and "inside the header" titles, the "disk N at offset" heading, "head N", and the document title with its plural "s". There is no single place where a language could be chosen.

I could add a `japanese` flag to `PictureRun` and branch at each of these sites. That would mix geometry and wording in every function and make it easy for the two languages to drift in layout. Instead I will move all the words into a `PictureWords` object built from a `PictureLanguage`. The drawing code keeps only what decides shapes: positions, sizes and classes. `kStateLooks` shrinks to `kStateClasses`, and `kTrackLegend` becomes `kTrackKeyClasses`, indexed in the order of a `TrackKey` enum that the words side shares. `PictureRun` holds a reference to the words, and `writePicture` gains a `language` parameter. `cellTitle` and `summaryTitle` stay here, but only to gather the facts: the record numbers of a cell, the bytes the file holds when the record is cut off (or -1 when it is not), and the per-state counts. They then hand these to the words object. The `Cut` enum has to move to where both sides can see it, because the titles mention d88cut cutting while the classes choose the outline.

Some details need care. English has a singular and plural for "disk", and Japanese does not, so the plural logic belongs in the words, not the caller. The short track table note is now passed as a bool, and the header sizes it quotes come from `d88::DiskHeader` on the words side. The disk kind text now comes through `run.words.kind(identification)` instead of `kindText`, so the kind description needs a Japanese form as well. The capped marker, the ended track and the unreadable header panel each get their own method. `drawLegendEntry` takes a `std::string` because the state key now comes back from `stateKey` as a `std::string`.

Outside this file, the header of `writePicture` needs the new signature and the include. The option parser needs `--lang`, which is accepted only with `--svg`, takes only `en` or `ja`, and reports when its value is missing. The call in `showImage` maps the parsed choice to `PictureLanguage::Japanese` or `English`. The usage text and the comment in the options header should mention `[--lang en|ja]`.

The words file formats into a fixed 160-byte buffer, so I will check that the longest Japanese titles stay well within that in UTF-8. Long record lists are appended outside `format` rather than passed through it.

For tests, the existing check that the damaged sample still matches the docs SVG pins English as unchanged. For Japanese, the test should render the same image with `--lang ja` and compare every element name and attribute, in order, against the English tree. That proves only the text differs. It should also find one legend text "レコード: 正常" and one cell whose title is the full Japanese sentence for a cut CRC-error record. The usage-error table gets three cases: `--lang` without `--svg`, an unknown value, and `--lang` with no value.